The QoS mapping test for rejected profiles is too coarse. It throws on `rmw_qos_profile_unknown`, which sets every policy to unknown at once, so it never shows that history, reliability and durability are each rejected on their own. Only liveliness and oversized depth get individual checks. Each unknown policy should be tested in isolation, and a failure should say which case broke.

Today `RejectsUnknownPoliciesAndHugeDepth` makes three checks. The first passes `rmw_qos_profile_unknown` to `make_endpoint_qos`, which marks many policies unknown together. The second sets liveliness to unknown on the default profile. The third sets depth to `INT32_MAX + 1`. The first check passes as long as any one policy is refused. If the history, reliability or durability branch silently accepted `*_UNKNOWN` and mapped it to something, this test would still pass. That is the gap. Each policy needs its own case in which everything else stays at `rmw_qos_profile_default`, so the only reason to throw is the field under test.

I'll build a vector of five copies of the default profile. In each copy I set one field: history, reliability, durability or liveliness to its UNKNOWN value, or depth to one past `INT32_MAX`. Then I loop and expect `std::invalid_argument` for each, streaming "case i" into the assertion so a failure names the field. I prefer this to five separate `EXPECT_THROW` blocks because it is shorter and the index identifies the case. I'm dropping the all-unknown check because the single-field cases are stricter. The test name becomes `RejectsEachUnknownPolicyAndHugeDepth`. The test needs `<vector>` included, so I should check the includes. If any case fails, the mapping code itself probably needs a fix.